Three source files each carry their own private copy of the same helper that computes the overlap of two int rectangles. These are the paint context's image drawing, the image resampler, and the blur/effects code. The copies are identical today, but nothing keeps them that way, and the rectangle type itself offers no such operation for other code to use. I want one shared, tested int-rectangle intersection next to the rectangle type. It should keep today's behaviour: edges computed without overflow, and an empty result when the rectangles do not overlap. All three places should use it.

Each of the three files defines a local `intersect` in an anonymous scope. It takes the larger of the two x and y origins as left and top. It takes the smaller of the two far edges as right and bottom, with origin plus width worked out in int64_t so that a rectangle near the int32 limit does not wrap. It returns a default-constructed empty rectangle when right is at or before left, or bottom at or before top. Otherwise it narrows back to int32. In this file `drawImageRect`, `drawImageRectScaled` and `drawImageTiled` all use it to clip the source rectangle against the image bounds. They then bail out through `isEmpty`.

The problem is duplication, not a wrong result. I will move the body as it stands into the rectangle header as an inline free function, `getIntersection`, taking two int32 rectangles. I also need to add `<algorithm>` there for std::max and std::min. I am not making it a generic template member. The 64-bit widening only makes sense for int32, and keeping it a plain free function leaves the rectangle class alone. Each file then drops its copy and calls the shared one. This file no longer needs the helper at all, while `isEmpty` and `makeRect` stay local. I should check whether `<algorithm>` is still needed in each file for other uses before touching includes.

The tests should pin down the cases that matter. A partial overlap and full containment give the expected rectangles. Touching edges share no pixel and give zero. Disjoint rectangles and a negative width also give the all-zero rectangle. The overflow case needs two checks: one rectangle sits at maxInt − 5 with width maxInt, and another starts at −10 with maxInt size. Neither may wrap, and each case should hold with the arguments swapped.